The About dialog has no picture drawn for its icon: the "about" name has no entry in the table of named drawings, so the picture box stays empty. The dialog's picture should render like the toolbar icons do. Alongside this, the dialog's layout is resized and its labels and buttons are repositioned.

The drawings() table maps picture names such as "open", "save" and "exit" to drawing functions, all defined in this file's anonymous namespace. frmAbout sets picIcon's picture from kAbout_picture. That is probably the name "about", which has no entry in the table, so nothing is drawn. The about picture's drawing lives in filelists_widgets.cpp rather than here. So I declare draw_about_picture outside the anonymous namespace, closing and reopening the namespace around the declaration, and add an "about" entry to the table. I don't copy the drawing into this file, because a local copy would be a separate internal function, not the one that file defines.

That file also gains a register_filelist_renderers hook, called from register_standard_renderers, for the file-list controls. The about form's client size goes from 6300×4080 to 7200×3900 twips, and its controls move to fit. I still need to check that kAbout_picture really is "about" and that draw_about_picture has external linkage. A test should look up "about" in the table and confirm it draws something.